The learned spam filter can only score a whole message, so a message's sender and subject cannot be judged apart from its body. That hurts with newsletters: they look like spam in format, encodings and mail program, and the recipient fields name the user, so these tokens pull honest mail toward spam. I want a separate score taken from the header alone that keeps who sent the message and what it is about, and leaves out its make and recipients. The MIME reading in the tokenizer should also be the same as in the deleted-mail text view, not a second copy. The token strings must not change, because hashes already in stored token databases have to keep naming the same things.

Today the tokenizer has its own small MIME toolkit: `hexValue`, `base64Value`, `appendQuotedPrintable`, a `Base64Decoder` that carries a partial group from line to line, `decodeEncodedWords` for RFC 2047 words, a `parameter` scanner for Content-Type values, and a state machine in `body()`. That state machine keeps a stack of boundaries (a nested one is pushed only while there are fewer than 8) and moves through Preamble, PartHeaders and PartBody. The deleted-mail text code has a second, different MIME reader with `parseParameters`, `decodeTransfer` and `decodeWord`. Two readers of the same format will drift apart, so I am moving both onto shared functions in core/mime.h.

The larger need is in the learned filter. `score` hashes every token of the whole message. I want `LearnedFilter::judge` to return a header score, and a whole-message score when there is body text. For that the tokenizer needs a second entry point that yields only identity tokens. Filtering has to work on the token strings, because a hash says nothing about what it came from. So I am turning the open-addressing dedup in `MessageTokens` into a template, `uniqueHashes`, that takes a keep predicate. `MessageTokens` passes one that accepts everything, so it still gives every hash once in arrival order, with a hash of 0 stored as 1.

The header-only function cuts the message at the first line that is exactly "\n" or "\r\n" and tokenizes only what comes before it. If there is no empty line, the whole input counts as header, and I think that is the right fallback. It then drops tokens whose prefix marks make or recipients: content-type, charset, cte, field-name "h:" tokens, missing, filename, the mailer and priority fields, precedence, to, cc, subject charset, and "message-id:no-at". It also drops any token containing ":shape:". Sender addresses and names, Received hosts, the message-ID domain and the subject words stay.

In the tokenizer, a thin `view()` turns a string_view into a QByteArrayView, and `parameterOf` wraps `MimeParameter`. `Part::Encoding` gives way to the shared `TransferEncoding` and `TransferEncodingOf`. `body()` becomes a switch over what a `MultipartWalker` says each line is. On a boundary I flush the part and clear its fields. On a closing boundary I only flush. Header lines collect, and at the end of the headers I read the part and `enter` its boundary if it is multipart. Body lines decode if the part is text, and lines outside any part are ignored. The `m_base64` member and wherever it is reset probably need to switch to the shared decoder type. I still need to check that the walker keeps the nesting cap and the old matching rule: innermost boundary first, "--" after it for closing, only whitespace after it for a new part.

The shared helpers must match the old quirks exactly, or the tokens change. Parameter lookup has to tolerate a missing semicolon ("text/plain charset=...") and take a name only at a word start. Underscore becomes a blank only inside encoded words, never in body quoted-printable. A trailing "=" is a soft break with no newline added. In base64, "=" resets the partial group and stray bytes are skipped. The charset recorded is the first encoded word's, lowercased.

The test that matters is a MIME fixture that covers all of these cases: encoded words, a missing semicolon, nested boundaries that begin alike, a quoted-printable soft break, base64 HTML, an extended parameter and byte-stuffing. It pins the token count and a digest of the sorted token set, so that stored tokens.db hashes keep their meaning. Further tests should show that the header-only tokens stop at the blank line and contain no recipient or make tokens. The filter's header file needs `Scores`, `judge`, `cutoffFor` and `scoreTokens` declared.